The parameterized result tests each declare their own case struct with a Name field and a PrintTo overload. PrintTo only changes how a failing parameter is printed: test names still come out as numeric indices such as /0 and /1. The name-carrying case, its printing, and the use of that name as the test suffix should be shared across test files and applied to the result statistics tests, so failures point to a named case.

Right now TStatisticsCase carries a const char* Name, and a file-local PrintTo prints only that name. INSTANTIATE_TEST_SUITE_P for ResultStatistics passes no name generator, so gtest labels the instances by index, for example the "NoPercentiles" case is labelled by its position. The same struct-plus-PrintTo pattern is repeated in other files such as TFormulaCase and TGateCase, and the test helpers live in a namespace called kestro::testing. That namespace is easy to confuse with gtest's ::testing and is why the code has to write ::testing::TestWithParam in full.

I will have the case derive from a shared test::NamedCase and pass test::CaseName() as the fourth argument, both taken from a common support/TestSupport.h header that this file now includes. The string literal stays the first field of each aggregate initializer, so it should still fill the base's name. I still need to check that a base class with a const char* member accepts that brace form under our C++ standard. gtest rejects names with characters other than letters, digits and underscores, and rejects duplicates, so the existing case names need to remain valid identifiers. They already are. The helper namespace moves to kestro::test, and every using-declaration and qualified call in the other test files has to follow that rename.